The FAT deep-scan engine carries the same logic more than once. The lookup that finds which cluster (or root area) starts at a given sector, and points a cluster context at it, is written out twice: once in the fragment path and once in the pass over deferred sectors. The engine also keeps its own private routine for filling a node's create, access and modify times from a directory entry, going through an intermediate FILETIME. I want one shared copy of each, so later fixes land everywhere at once. Recovered names, times and cluster attribution must not change.

Right now DoParseFileOrAddUndelFileMap and ParseUnDealFileMap each loop over m_vecVirtualDbr and call ClusterAtStart on each entry. On the first hit they fill Dbr, uClusterNO and u64FirstSector, and set nSectors to RootAreaSectors(d) for cluster 0 or to nSectorsPerCluster otherwise. Then they parse. ParseUnDealFileMap falls back to the cluster the last start opened, using a hand-written range test: IsSet, s at or past u64FirstSector, and s minus u64FirstSector below nSectors. ParseFDTFileRecord repeats that same test against m_FragmentContext. The two copies can drift apart, and a fix to one is easy to miss in the other.

I'll split the lookup into a const member that fills a caller-supplied ClusterContext and reports whether any boot record has a cluster starting at s. The range test becomes a Holds method on ClusterContext. ParseUnDealFileMap then reduces to "enter a cluster here, or else the current one holds s", and both cases parse with ctx.u64FirstSector and ctx.uClusterNO. When the lookup hits, those fields are s and c, so the arguments match what the old branch passed. Once entered, Holds(s) is true as long as nSectors is nonzero, so the short-circuit changes nothing. I'm passing the context in rather than having the lookup write a fixed member, because the two callers use different contexts: m_FragmentContext and m_UnDealContext. That lets one function serve both.

For times, I'll remove the private static SetEntryTimes and call a free SetFatEntryTimes placed beside the Fat32GetFile*Time helpers. It writes FatStamp's result straight into the node instead of going through ToFileTime and then FileTimeToU64. NameFromParent, RecordFile and the directory-entry path in DealProfessionalFatFileEntry all switch to it. For the access stamp it calls FatStamp with offset 18 and -1. I still need to check that this gives the same value as Fat32GetFileLastAccessTime, and that splitting into dwLowDateTime/dwHighDateTime and joining again was lossless. If either differs, stored times would shift.

In the same pass, the directory-node setup uses the shared BlankNode builder. The no-op ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo move into a CSweepFedEngine base. Tests should pin three things. First, a deferred sector at a cluster start, or inside the cluster after it, parses with that cluster's number and first sector. Second, a sector past nSectors is not attributed to the stale context. Third, the three stored times for a known entry are identical before and after, including a root-area start where cluster 0 uses RootAreaSectors.